Level tools can't author water or ground-fog grids today. The instance descriptor only knows plain 3D objects, sounds, lights, animations and similar. Sample levels and tests need to place water and fog grids, and the engine has to build them from level data, so grids must be describable and writable alongside the other instances.

The ToolInstanceClass enum stops at the sound container class (88). A descriptor carries a class id plus fields that only some classes use. The 3D object class uses "SCALE" and "INSTANCE_FLAG". On the engine side, a water or ground-fog grid is stored like a 3D object's descriptor: the same header, scale vector and instance flag. So I don't need a new field layout. I add two class ids, 92 for water grid and 93 for ground-fog grid, and reuse the existing scale and instanceFlag members. I also update their comment so it says the grids use them too. A separate struct or new members would only duplicate what the 3D-object case already writes.

Elsewhere, ToolInstanceWriter::WriteDescriptor needs the two new classes to fall through to the 3D-object case. Otherwise they hit whatever the default does. Tests should pin down the following:
- A grid counts as a 3D object but its quad goes to neither the level world nor the HUD. One grid plus one model gives a HUD count of 1. Fog plus water gives 0.
- The sample level's water and fog objects end up in the world.
- Grids over their own quads are built, and only the first placed grid is laid out by its simulation module.